The SQLite data access layer leaks or double-ends its statement and cursor handles when something throws partway through. If returning a prepared statement to the idle pool fails, the statement is lost. If building the result cursor for a parameterised select throws, the open cursor and its statement are left behind. If a give-back throws while a cursor object drops its handles, the object can end them a second time later. Every path, including exceptions, should end each handle exactly once. The rest of the repository code is moving to the same exception-safe handling.

Today `giveBack` returns early on null and releases the statement when `idle_` already holds `kIdleStatements`. Otherwise it calls `clear()` and then emplaces `sql.str()` with the pointer into `idle_`, and if either step throws, the statement is never released. `paramSelect_INT` holds the cursor and prepared statement as raw pointers. An exception from the `RDA_SqliteCursor` constructor, or from anything between `openCursor` and the hand-off, leaks both. In `dropHandles`, `cursor_` is released before `giveBack` runs. If `giveBack` throws, `prepared_` is still set and `cursor_` still points at the ended cursor, so a later `release_INT` would end them again.

I'll use the same `ReposHeld` owner that the admin code is adopting, rather than adding try/catch blocks at each site. In `giveBack` the holder takes the statement on entry. The full-pool case and any throw then end it on their own, and I call `release()` only after the emplace succeeds, because the idle map owns it from then on. In `paramSelect_INT` both handles are held. On the allocation-failure path the cursor is reset and the statement is passed to `giveBack`. I'll add an explicit `return nullptr` there, although `result` is already null. Both handles are released from their holders only once the result owns them. In `dropHandles` I take the members out with `std::exchange` first, so a throwing give-back cannot leave them to be ended twice. A null prepared statement still passes safely through `giveBack`. One thing I need to check is whether `openCursor` can set `prepared` while returning no cursor. With the holder in place, that statement would now be ended instead of left alone.

Tests should cover several cases. A full idle pool should end the statement. A throwing `clear` or emplace should end it exactly once. A cursor allocation failure should return null with message 530 and send the statement back to the pool. Calling `dropHandles` again after a throwing give-back should not release anything a second time.